Writing the POV-Ray common data file for a run with about a million particles first builds the whole particle text in memory as a wide string. Only then does it write the file. That costs tens of megabytes and time for nothing. Also, when the disk is full or a write fails, nothing reports that the particle lines were cut short.

The particles should go to the data file as they are formatted, with the bytes identical to the text form. Any thread count should give the same result. A failed write should be reported to the caller instead of being counted as written lines.

Today WritePovData collects the particles into a wxString through WritePovParticles, appends the sticks to the same string, and writes it whole with WriteWhole. The particle writer itself splits the draw order into batches across workers and appends them to a std::string or wxString. So the full text, and for the wide form a second copy, sits in memory before a single byte reaches disk. With a million particles that is tens of megabytes held only to be thrown away.

I want a third overload of PovWriteParticles that takes an open std::FILE*. It writes each batch as soon as its worker finishes, still in draw order, so only the batches in flight are held. The counts struct gains writeFailed. When fwrite takes fewer bytes than offered, the writer stops and sets the flag, and errno gives the reason. I prefer this to a callback sink because the other callers only need a file or a string. I also don't want to write through a stringstream, because that still buffers the whole text. The data-sequence and frame-writer layers need a WritePovParticleFile path. For now their default can build the text and fwrite it, so the scene writer can switch to the file form without every source implementing streaming at once. WritePovData then opens the file itself, writes the particles, appends the sticks with fwrite, and reports failure from ferror, fclose or a short write, using the saved errno.

There are a few edge cases. The draw order may be longer than one batch and not a multiple of it, so the last partial batch must not be dropped or duplicated. One worker and four workers must produce identical bytes. The header "#declare PARTICLES=\nunion{\n" and the closing "};\n\n" must appear exactly once. A file that accepts nothing must leave written at 0 and must not claim outOfMemory.

In this test file I add two tests. The first uses a frame of 4·65536+1001 particles, drawn in reverse index order, all of type 1 with single-form SP1 lines. I build the expected union text with snprintf at three decimals, matching the writer's format. For threads 1 and 4, I check that the string overload gives written equal to n and the expected union. I also check that the file overload reports n with writeFailed false and that the file read back equals the text. Finally, the wide overload's utf8_string must equal the text.

The second test opens /dev/full unbuffered so the first fwrite fails at once. It skips when the device is missing. It then checks that writeFailed is set, outOfMemory is not, and written is 0. Written must count only lines that reached the file, not lines formatted. A benchmark of the file path against a plain fwrite of the same size keeps the streaming cost visible.